The sources don't follow one consistent format. The paint benchmark and several test and layout files have statements that run well past the width the rest of the code keeps to. Pointer and reference declarations put the `*` or `&` on different sides in different files, some `if` blocks are crammed onto one line, and a closing namespace comment is spaced differently from the others. This makes the files awkward to read side by side and fills reviews with whitespace noise. I'd like the whole tree brought to one uniform format, with no change in behaviour.

In the paint benchmark, a handful of statements are much longer than the surrounding code allows. One is the comma-joined assignment that places the `strip` rectangle. Others are the `coldMs` computation with its nested `std::chrono::duration` cast, the inner loop that counts black pixels under `alphabet`, and the `ms.push_back` of each timed repaint. The last is the `printf` that reports median, p99 and worst against `kTargetMs`. The other files have the same kind of drift: long `rgb(...)` pixel builders in tests, long `EXPECT_EQ` lines and loop headers, `const uint8_t *white` next to `Layout&`-style code, and single-line `{ ++c; continue; }` blocks. The cause is probably that nothing enforces a format, so each file reflects whoever last edited it.

Rather than hand-trimming only the worst lines, I want to run one formatter over the whole tree, so the result is reproducible and stays that way. Hand edits would leave the pointer alignment, brace and namespace-comment inconsistencies in place and would drift again.

The risk is confined to whether any reflow changes meaning, so I check the tricky spots. The `strip` line is a single expression statement built from comma operators. Breaking it after the comma keeps it one statement, evaluated left to right as before. The benchmark's format string has to stay one literal, just moved onto its own line, so the printed text is identical. The pixel-counting loop loses nothing by putting its body on the next line: it is still the single statement governed by the inner `for`. The expanded `if` blocks in the layout code keep the same increment-and-continue order. The `<< c.sheetWidth` continuation still attaches to the same `EXPECT_EQ`.

Because this is whitespace and line breaks only, no new test is needed. The existing device-context, bitmap, picture and title-picture tests should still build and pass unchanged. The benchmark's output should read exactly as before. A formatter check in the build would be what pins this down going forward.